Signing a seal across consecutive pages works only for PDF documents today. Opening an OFD document and calling dllVelinMSignAcrossDo should work the same way: each page gets its part of the seal at the side edge, every strip verifies after one save, and bad boxes or page ranges are refused with the same codes as for PDF. OFD places the whole seal image on each page and clips it, and its coordinates are fractional millimetres. So strip planning must stop rounding to whole points for OFD, while PDF output stays exactly as it is.

At present `across_plan_strips` works entirely in integers. It truncates the box width and height, the visible width on the first page, and the top and bottom rows to `int`. It takes the step between strips as an integer division of the hidden width by `pages - 1` and stores each strip as an `fz_irect`. That suits the PDF path. There `across_strip_picture` cuts a pixmap per strip, scaling by `picture->w / (int)(box width)`, so whole points line up with the pixel scale. OFD is different. Its page units are millimetres and values such as 180 or 22.5 mm are normal. Truncating them would shift every clip and break the "strip i on page i" geometry the seal needs.

I want one planner, not a second OFD copy. I'll make `strips` in `across_plan` an `fz_rect` and add a `whole_points` argument. When it is set, every size goes through a small helper that truncates, and the step is computed as `(int)(width - shown) / (pages - 1)` before it goes back to float. That reproduces the old integer arithmetic exactly, so PDF strips keep the same values, just stored as floats. When `whole_points` is clear, the same formulas run in plain float. `step` starts at 0 so the single-page case needs no else branch. `across_strip_box` then reads float widths directly, and `across_strip_picture` only changes its pointer type. It still truncates the box size for its scale, which matches the whole-point strips the PDF caller will ask for.

OFD does not sign a cut-out picture. It signs the whole seal, placed on a box and clipped. For page i that box is the original box moved sideways so that strip i lands where strip 0 sits on the first page. For a box sticking out to the right, that is `strips[0].x1 - strips[i].x1`. Otherwise it is `strips[0].x0 - strips[i].x0`. Strip i, still relative to the box's top left, is then the clip. I'll expose this as `across_moved_box` so the signing code can pass it to `ofd_sign` together with `&plan->strips[i]`. Because it only uses the plan, it works in both modes.

Every caller of `across_plan_strips` needs the new argument. The PDF sign path and probably `dllVelinMCanSignBoxDoAcross` pass a nonzero flag. The OFD path passes zero, or whatever matches how the check is meant to behave for OFD. That still needs a look in the sign entry point, along with `unsign_strips`, which must clear OFD signatures instead of cancelling pending PDF ones. Edge cases stay as before. No overlap returns `ACROSS_NO_OVERLAP` before any strip is planned. The box-state and count checks are unchanged. With fractional sizes, a strip can now be thin but still nonzero where truncation would have made it empty, so the width check behaves a little differently in float mode.

Tests should pin the OFD geometry on a four-page A4 document with the box 180–270 mm. The first page shows 30 mm, so the step is 20 mm. Record 0's clip should start at 180 and the rest at 190, all ending at 210, and each record should verify after a single save. A second test should check that OFD refuses with -2 for a box inside the page, with -4 for too many pages, and with 0 from the can-sign check, leaving no signatures behind. The existing PDF across tests should pass untouched, since whole-point mode reproduces the old numbers.